The AVX2 alpha-blend span routine handles its last group of four pixels with its own helper. That helper repeats what the shared four-pixel group routine already does, differing only in using SSE4.1 tests for the all-opaque and all-transparent cases. Two copies of the same blend logic can drift apart and double the upkeep. Separately, the comment describing the triangle attribute-plane setup sits above the gradient helper, so both functions are misdocumented. Wanted: one four-pixel group routine used by both span paths, identical blending output, and each comment above the function it describes.

AlphaBlendSpanAvx2 works through the span in wide steps. For the remainder it blends one group of four with AlphaBlendGroup4Avx2 if at least four pixels are left (i + 4 <= n), then does single pixels. AlphaBlendGroup4Avx2 loads four source pixels and uses _mm_testc_si128 against the 0xFF000000 alpha mask to spot the all-opaque case, storing source OR force. It uses _mm_testz_si128 to spot the all-transparent case, returning early when force is zero. Otherwise it loads dst and stores either dst or AlphaBlend4(s, d), ORed with force. Its own comment calls it AlphaBlendGroup4 with SSE4.1's test, so it is meant to do the same job as the shared group routine. It runs at most once per span, so the cheaper test hardly matters. Keeping a second copy is a cost with no real gain.

I will delete AlphaBlendGroup4Avx2 and call AlphaBlendGroup4 at that one call site with the same arguments (dst + i, src + i, force). I keep the span routine's structure, with its group of four and then single pixels, because its comment explains the memory-access reason for it. The other option is to make AlphaBlendGroup4 use the SSE4.1 tests itself. That would tie the SSE2 path to a higher instruction set, so the AVX2 path should use the SSE2 version and not the reverse. Calling a plain SSE2 inline function from inside a target("avx2") always_inline function is fine, because AVX2 includes SSE2.

The risk is in the edge cases, so I still need to check that AlphaBlendGroup4 handles them exactly as the removed helper did. When all four pixels are transparent and force is nonzero, dst must still be written with force ORed in. When all four are opaque, the result must be source OR force, with no blending. Mixed groups must go through AlphaBlend4. If AlphaBlendGroup4 decides opaque and transparent by some other means, such as a movemask or a compare, the results should still match bit for bit. I will confirm that rather than assume it. No other callers of the removed helper should exist, but a search will settle that.

The comment fix is separate. The two lines about attribute planes through vertex 0, clockwise winding and linear filtering describe SetupPlanes, not Gradient. They move below Gradient's body, just above the sameColour note, which stays where it is. A test should run the AVX2 span on lengths that leave a tail of four to seven pixels, and also fewer than four. Groups should be all opaque, all transparent and mixed, with force both zero and nonzero. The output should be compared with a scalar AlphaBlendPixel reference that ORs in force, and with the SSE2 span.